In this header, the access specifiers in TImage, TRandom and TBaker sit flush at column zero. Elsewhere the project indents them by one space, which is the style its formatter is set to produce. The header should match that convention, so that running the formatter leaves it untouched and reviews do not fill up with whitespace noise.

Each of the three classes, TImage, TRandom and TBaker, has a public and a private section. All six specifiers are written at column zero, while the members under them are indented two spaces. That pattern fits a Google-like style with a one-space access modifier offset. This file is the odd one out, probably because it was written or edited without running the formatter. The fix is purely cosmetic: I give every public: and private: label a single leading space and leave member declarations, comments and ordering exactly as they are.

I could reformat the whole file, but that risks touching unrelated lines. Instead I limit the edit to the specifiers. I should check whether other headers in the project have the same drift. If they do, they probably want the same treatment, though that would be a separate edit. No behaviour changes, so no new test is needed. The real check is that the build still compiles cleanly and that a formatter dry run reports nothing for this header.